SD2 files written in MacBinary form come out without the zero padding after a fork. When the data length is not a multiple of 128, the next fork does not start on a 128-byte boundary. Other tools, and our own reader, then look for it in the wrong place. Forks must be padded correctly.

padTo128 sizes its zero run as macBinaryNextFork(length, 0) - length. With a length of 0 the helper adds nothing to its start, so it returns `length` and the run is always empty. The helper's two-argument form, a start plus the length of the preceding fork, is easy to call the wrong way round. readSd2Header calls it correctly, giving the header size plus the rounded data length. That is why a file we write can probably fail to read back: the reader expects the resource fork at the rounded offset, but the writer never pads up to it.

Rather than only swapping the arguments in padTo128, I am replacing the helper with a single-argument roundUpTo128. With one argument there is nothing to swap. readSd2Header then adds kMacBinaryHeaderSize itself, and its result stays the same. Other callers of macBinaryNextFork, if any, still need a look.

A test should write SD2 audio whose data length is not a multiple of 128. It should check that the gap is zero bytes, that the resource fork starts at the rounded offset, and that the file reads back. A length that is already a multiple of 128 must get no padding.